Three login and account-set flows give the wrong answer today. Deleting an account set whose id is not in the catalogue reports success. A set name too long for the catalogue is not caught before anything is created. When the embedded engine's data folder cannot be written, the user only sees "check the server name." Each case should get a clear, specific refusal.

Right now DeleteAccountSet passes on whatever hz_DeleteZt returns. The header documents only -1, for a failed administrator check. A missing SYSID comes back as 0 and is shown as "删除帐套成功!". The catalogue script should return -2 for an unknown or null id. I'll document -2 in the header comment, and ConfirmDeleteAccountSet will show a stop message naming the SYSID and leave the dialog. ConnectServer catches every std::exception and blames the server name. A DataFolderError caught first can name the folder instead, through a DataFolderRuleText(dir) beside the other rule texts.

The sysname column is varchar(50). I'll put 50 in one constant so the check and the message can't drift apart. The check in ConfirmCreateAccountSet counts code points, because UTF-16 length would over-count characters outside the BMP. Tests should cover several cases. 51 characters are refused with nothing registered. 50 CJK characters round-trip. Deleting a gone id or a never-used id returns code 1 and leaves the list unchanged. A /proc symlink as the data folder yields the folder message plus a cause line.